The viewer opens only ZEZ maps (.mt1, .fou, .grd), so density maps in the common CCP4/MRC format have to be converted elsewhere before they can be looked at. It also has no way to hand a map to other viewers, and screenshots can only be saved as TGA. I want to open CCP4/MRC maps (.ccp4, .map, .mrc) from the Open dialog. When such a map's grid had to be derived rather than taken as is, the window title should say so. I also want to export the current map as a CCP4 file and save screenshots as PNG.

Today the main window's open dialog uses a single filter constant, kMapFilter, that lists only ZEZ map files and then "All files". LoadMap sets the title to "Visualized file: " plus the path. Save image offers only a TGA filter and always calls WriteTgaImage on the pixels read back from the freshly redrawn back buffer. The map layer below now recognises CCP4/MRC by whole extension and reads it through ReadMapCcp4. ZezMap also carries a gridNote string for cases where the grid was resampled. The window needs to expose all of this.

For the open filter I'm appending a CCP4/MRC entry after "All files" rather than putting it first. The existing test expects the ZEZ filter to lead the string, and the default selection should stay what users are used to. I'll leave a short comment saying that the ordering is deliberate. The test for the open dialog's filter string has to grow by the new "|CCP4/MRC maps (*.ccp4,*.map,*.mrc)|*.ccp4;*.map;*.mrc" tail, split across two adjacent literals exactly as the constant is.

In the title I'll add " (note)" only when gridNote is non-empty. ZEZ maps leave it empty, so their titles, and the existing title assertion for sucrose, stay byte-identical. Putting the note in the title rather than popping a message keeps startup loading quiet while still telling the user the grid is not the file's own.

For images I'm keeping TGA as the first filter and default name, ZEZ_picture.tga, and appending kPngFilter from PngImage.h. The writer is chosen by IsPngPath on the chosen file name, not by which filter was selected. The dialog abstraction only gives back FileName, and going by the extension is what a user who types "shot.png" expects. Both branches sit inside the same try, so RvxError from either writer still reaches messages_. The save-image test has to expect "...|*.tga|PNG pictures (*.png)|*.png", which probably matches kPngFilter's text, but I should confirm that constant.

Export gets its own menu item, "Export map as &CCP4", after a separator below Exit in the File menu. It is declared in the header next to the other handlers, with a comment saying it writes an orthogonal-cell P1 map. It proposes Rvx_map.ccp4 with a CCP4 filter plus "All files", calls WriteCcp4Map on state_.map, and reports an RvxError as a message. I still need to check what WriteCcp4Map does when no map has been loaded yet. The handler doesn't guard against that, so the writer should either throw an RvxError or the item should be disabled.

Tests should pin the exact filter strings for open and save image, that a ZEZ load keeps the plain title, and that a map with a gridNote gets it in parentheses. A PNG name should produce a file with a PNG signature and a TGA name still a TGA. The export test should save through the fake dialog, check the dialog call string and that the file reads back through the CCP4 reader with the same grid dimensions, and check that a write failure shows a message.